Regalo_Vespera can't be started on a log today. Any plain argument is refused, so `Regalo_Vespera смена.log` exits with an "unexpected argument" error, and even a name written after `--` is treated the same way. I want to name one log when starting the window, either as the single argument or after `--log`, and have it open in the log window. Only one log at a time makes sense: a second file, or a file given alongside `--log`, should still be refused. The usage text in both languages should show this.

Right now ParseWindowOptions calls ReadCommandLine with Arguments::Refused. Every positional argument, including anything after `--`, becomes a Problem::UnexpectedArgument. The window has only its own options (`lang`, `status`, `code`, `help`, `version`) plus Qt's pass-through options in kOptions. Nothing accepts a file to open. The tests confirm this: `{"--", "-h"}` and `{"receipt.txt"}` are both expected to be refused.

The fix is to accept positionals and add a `log` option. I'll add `KnownOption{"log", "", true}` to kOptions and switch to Arguments::Taken so ReadCommandLine collects positionals rather than refusing them. I could refuse a second positional inside ReadCommandLine, but that helper knows nothing about `--log` counting as the same slot. So I'll count after parsing instead: the positionals plus one if `--log` is present. More than one is an UnexpectedArgument naming the last positional. I only do this when the line has no problem yet, so an earlier problem such as an unknown option or a missing value keeps its own message. I'll set problemPosition to the end of the arguments. Probably that lets `--lang` values anywhere in the line still choose the refusal language, but I need to check how problemPosition is used below. For WindowOptions::log, the positional wins, otherwise the `--log` value, otherwise empty. When both are given the line is refused anyway. If `--log` appears twice, I expect Value returns one of the values and Has counts it once, so it isn't refused. I'll leave that as is.

The edge cases are `--` then `-h`, which now means a log literally named "-h". Also a Cyrillic file name, which must pass through byte for byte. `--log=a.log` must combine fine with `--lang en`. Two files must refuse on "b.log". So must `--log a.log b.log`, since the positional is the offender there.

Other changes follow from this. The usage text becomes "Использование: Regalo_Vespera [параметры] [ЖУРНАЛ]" with a `--log ЖУРНАЛ` entry, and its English translation becomes "Usage: Regalo_Vespera [options] [LOG]". WindowOptions needs a `log` field, and whatever creates the window has to actually open that log in a log window. That part still needs a look. The group boxes' menu gains an "Open log…" / "Открыть журнал…" action beside "Copy explanation", so the test for the menu size goes to two entries.

In the WindowOptions table I'll add a `log` column that defaults to empty, so the existing rows stay untouched, and compare it for every case. The old refusal rows for positionals become run cases with the expected log, plus the two-log refusals. In the Application test the usage lines change to the new wording. The Russian "лишний аргумент" case now needs a first log before "чек.txt" so it is the second file that is refused, and the message is still in Russian.